The body kinds are spread over parallel arrays: captions, command-line names and a count, with the kind stored as a bare int index. Adding a kind means editing several lists that can drift apart. We want each kind described once, with the kind as a proper type, so the dialog, the command line and the tests all read from that single description.

Today the new-body dialog fills ObjListBox by walking BodyKindCaptions, and Params() puts ObjListBox->currentRow() straight into TBodyParams::Kind as an int. The header is moving to a table of TBodyKindInfo rows. Each row carries the name, caption, generator and counts, and BodyKinds() returns them in TBodyKind order. So the captions array goes away, and Kind becomes a TBodyKind. The dialog has to follow. It fills the list from each row's Caption, and it casts the row index to TBodyKind. The header promises the table order matches the enum and the list, which is what makes that cast valid.

The edge case is currentRow() returning -1 when nothing is selected. After the cast that is a value outside the table. The header says GenerateBody then changes nothing and GeneratedCounts gives an empty body, so the old out-of-range behaviour stays. A test should check that the dialog captions come out in the same order as BodyKinds(). The fuzz and generator tests also have to switch from BodyKindNames and int kinds to the table.